Tests that need a disk of their own now each hand-roll the same child-process mount dance: unshare a mount namespace, make mounts private, mount tmpfs or ramfs, and skip when mounting is not allowed. Tests that need a read-only or attribute-less disk would repeat it again. The test helpers should offer this once, so such tests stay short and skip the same way everywhere.

The full-temporary-folder test does everything inline. Inside RunInChild it calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts tmpfs with its own options, and returns a local kNoMount of 200 so the parent can skip. The ramfs tests need the same steps with a different file system type. Some also need the disk filled first and then made read-only, which plain tmpfs options cannot give. So I am adding one helper to the header beside RunInChild. OwnDisk holds the type (tmpfs by default, or ramfs, which takes no extended attribute), the mount options (default "mode=0755"), and a readOnly flag. OnADiskOfItsOwn takes a `make` step that runs before any read-only remount. The shared kNoDisk keeps the value 200.

The helper must stay inside the child so the mount goes away with it. Any failure to unshare, mount, or remount read-only returns kNoDisk, and the caller turns that into GTEST_SKIP. I need to check that no body returns 200 on its own. Callers then drop sched.h and sys/mount.h. The existing test should behave as it does now: it skips where it cannot mount and passes where it can.